Script threads in play are still driven by the stopgap thread operations, which just step statements until the thread waits or a statement budget runs out. The frame loop, main window and tests should drive threads through the real interpreter run loop instead, so scripts behave as they will in the game.

Right now thread_ops.h declares TSimpleThreadOps next to the abstract TThreadOps. It steps a thread until it waits, leaves a system action, hits a script error, reaches the end of its script, or uses up kStatementBudget (10000) statements. The header comment calls this a placeholder until the interpreter's run loop takes over. The run loop now exists as TRunLoopThreadOps in run_loop_ops.h, so I am deleting the simple class outright instead of keeping it as a fallback. Two stepping paths would drift apart. The budget cap would also hide differences in how auto, skip and wait behave. The header keeps only the interface, and its comment says play forwards to the run loop.

The main window's ops_ member and the test helper TRecordingOps switch to TRunLoopThreadOps and include run_loop_ops.h. TRukSystem creates one TShellRunLoopServices, attaches it to both script threads before they initialise, and keeps it in a member declared after both, so by default it is destroyed before them. Redraw goes through the current thread whenever a game thread and the services exist. Script_step.cpp probably still holds the simple Frame and FireEvent bodies, and those need removing. The tests should pin down two things. First, frames and event labels still reach the recording ops. Second, the menu results now follow the lock word: a new game starts with every mode locked, so result 8 leaves the play mode Normal, and result 9 gives Normal while nothing has been read yet.